Scanning a folder of records is slower than it should be, because opening and sizing every record file costs more than it needs to. I want the scan to be quicker. Records must still open under any name the folder can hold: plain ASCII, accented names, characters outside 16 bits, and paths long enough to go past any fixed-size buffer.

A folder scan opens every record and asks its size. `FileLength` does that with an fstat. The open probably goes through the toolkit's file-name conversion every time, even though the usual name is plain ASCII and comes out as the same bytes. My plan is an opening routine with a fast path. A name shorter than a 256-byte stack buffer, made only of characters in the range 1 to 0x7F, goes straight to `::open`. Any other name falls back to `fn_str()`. `FileLength` will seek to the end instead of calling fstat. That is safe because every read here is positioned.

The risk is that the fast path sends the wrong bytes for some name. This test has to cover every branch, each through `WriteAndLoad` with a `SCOPED_TRACE`. The cases are:
- a plain ASCII name;
- a two-byte UTF-8 accented name;
- a four-byte character outside 16 bits, so surrogate handling is exercised where `wchar_t` is narrow;
- an ASCII path too long for the buffer, built under two 120-character folders that I create first;
- an accented name that is also that long.

Each record carries its case name as `note1`. Checking `m_SISNote1` afterwards proves the right file was opened and read.